Several client test files each carry their own copy of a helper that lazily creates a QApplication, and some also copy a message-box capture struct. Those copies disagree in small ways: different argv names, and some return the application while others return void. The tests should share one definition so the setup stays consistent and is maintained in one place.

In this test file, `app()` builds a static argc/argv named "test_client_core". It creates a QApplication only when `QCoreApplication::instance()` is null, and returns the instance cast with `qobject_cast`. `DictionaryLists` asserts on that return value. Other test files repeat the same body, and some drop the return value or use the name "test_client_shell". I plan to replace every copy with one shared `ensureApplication` in a support header, pulled in with a using-declaration.

The shared version has to return a pointer, or something that converts to bool, because `ASSERT_TRUE(ensureApplication())` depends on it. Callers that ignore the result can keep calling it the same way. It also has to keep the only-if-no-instance guard, so repeated calls and mixed test binaries do not try to build a second application. The tests in this file rely on the app existing, so the existing assertion already pins that down. The MessageCapture copies in the other files move to a shared header at the same time.